While the production-order report window is loading orders or exporting to Excel, it still takes other commands. The user can click Load again, click Export or Exit, edit the filter boxes, or close the window. Escape in the progress window only hides it and the work carries on, so a second load can mix its rows into the first. Busy work should lock the window, and Escape should cancel cleanly, leaving one "cancelled" message and no half-written export. Separately, if the access-log row cannot be written when the window opens, the window should still open and the reason should go to the error log.

During a load or an export, the window probably keeps processing events, because the progress window pumps them. Every command button and filter box stays live. A click on CmdCargar inside that loop can start a second `Cargar` on top of the first one, and a close can tear the window down under running work. Escape in the progress window seems to be treated as a plain hide, so nothing tells the worker to stop. I want a single busy state on `RP_OProduccion`, something like `Ocupada()`. It should disable CmdCargar, CmdExcel, CmdSalir, the text fields and the check boxes, and refuse close while it is set. The progress window, which should be modal and named "CompProgreso", should turn Escape into a cancel request that the load and export loops check.

A flag that only guards `Cargar` at entry would block the re-entry, but it would not stop a close or a filter edit. It also would not make Escape mean cancel. Disabling the controls also shows the user that the window is busy. The programmatic `click()` still has to be a no-op, and disabling the button already makes it one, since `click()` does nothing on a disabled button. The test covers both paths: a real mouse click, then `click()`, then `close()`, then Escape.

The timing in the test is delicate. The first round of queued events runs as the progress window opens, and the work has only started by the second round. So I nest two zero-delay single shots and check the busy state inside the inner one. Inside it I confirm the active modal widget is the progress window, and that it is still visible right after Escape. Escape must ask for a cancel, not hide the window. Once the outer click returns, I expect the following. The progress window is gone. The report window is still visible and no termination was signalled. The busy state is cleared and the controls are enabled again. Exactly one message was shown, and it contains "cancelada".

There are two edge cases, so the test is data-driven over "carga" and "exportacion". A cancelled export must leave the grid exactly as before and write no file into the export folder. I point that folder at a fresh directory through RP_CARPETA_EXPORTACION, and I stub the desktop opener and the print-preview presenter so nothing leaves the test. A cancelled load must keep what it had already committed. That means the first order line, coloured 65280 in column 1, then its supply rows with an empty column 1 and a non-empty column 2, then a fully empty last row. Nothing from a second load may be mixed in, and the message should report " 1 líneas".

The second concern is the access-log row that is written when the window opens. If that insert fails, the failure should probably not stop the window or pop up a message. It should go to the error log with enough context to find it. To force the failure I copy the database and add a trigger on CONTROL_ACCESO that aborts with "attempt to write a readonly database". I then open the window on that copy as user "ana". The window must be visible, no message may have been shown, and QNErr.log in the test folder must mention both "RegistrarAcceso" and "readonly". If the logging call does not currently include the routine name and the driver's text, it needs adjusting.

For these tests I include `PrintPreview.h` and `QTimer`. The window, the progress component and the export path still need the real work. That means the busy state, the disabled controls, the refused close, Escape raising a cancel, and loops that stop at the cancel without writing partial output.